The room's generated art has no icon for the table rule (settings) dialog or for the user finder. Both windows expect an icon file in the icons folder. Without them they show a blank or default icon, or the resource load fails. The art generator should draw these two icons the same way it draws the table password icon. The settings icon should be a gear and the finder icon a magnifying glass, in the existing blue-and-orange palette. The gear must stay legible both on a white page and on the blue caption bar.

DrawRoomArt currently writes the face PNGs, the UserStatus strip, TablePass.ico via WriteDrawnIcon, and the game tree bitmap. It folds each result into ok so that one failure still lets the rest be written. TablePassIcon shows the pattern: a function that takes a Canvas and a scale s and draws with Line and Disc in roughly 16-unit coordinates. WriteDrawnIcon handles sizes and encoding. Nothing produces a settings or search icon yet, so those dialogs have no art.

The simplest fit is two more drawing functions in the same style, each wired in with one more WriteDrawnIcon call chained into ok. The files are setting.ico and search.ico in the icons folder. I still need to check that those names match what the dialogs load. I'm not going to hand-pixel glyph strips like the status icons. A vector-style drawing scales with s and so stays crisp at every size WriteDrawnIcon emits.

For the gear I draw eight teeth at kPi/4 steps, centred on (8s, 8s). Each tooth is a thick dark line with a thinner light line over it, so every tooth gets a dark rim. After that come a dark disc, a light disc just inside it, and a kPrimary hub. The teeth go down first so the body discs cover their inner ends. The outer tooth radius is 7.2s plus half of a 2.8s stroke. That slightly exceeds 8s along the axes, so I should check whether Canvas clips quietly at the edge. The dark rim is what keeps the pale gear visible on the blue caption. The magnifier draws its orange handle first so the lens overlaps it, then a dark ring, a light lens, and a small white glint line.

A test should confirm that DrawRoomArt still returns true and that both new .ico files exist and decode. A pixel spot-check would also help: the gear centre should be kPrimary and the lens interior kPrimaryLight at some scale.